The catalog tests only run against the private registry store that the Linux build uses. On Windows they cannot check the catalog against the real system registry. The tests should also run on Windows. There they should fill the catalog the way a user does and read it back from the machine's registry, starting and ending each test with no catalog present, so the Windows build is tested on what it actually uses.

Today CatalogTest's SetUp opens an in-memory registry store through win::UseRegistryStore(":memory:"), and TearDown closes it. Its Import helper feeds the script to win::ImportRegistryScriptText and asserts that the import succeeded. None of that touches the real registry, so on Windows the test would either not build meaningfully or would test a store the product never reads. I want the Windows path to import the script the way a user does, by writing it to a .reg file in a temporary folder and running REGEDIT /s on it with win::RunAndWait. The test asserts exit code 0 and reports the file path on failure. The native path is converted with PlatformPath. Because this writes to the machine's registry (the 32-bit view, through regedit), isolation has to come from deleting the catalog key under HKEY_LOCAL_MACHINE both before and after each test.

For that I need a recursive delete helper in the Windows test support, DeleteKeyTree, which does nothing when the key is missing. The key path becomes one shared constant so setup and teardown cannot drift apart. The Linux branch stays exactly as it is, kept behind #else. A test should pin down that Packages() sees exactly what the imported script put in, with no leftover state from a previous test.